While GDAL loads, memory for an altitude's samples is prepared in advance from the file's length alone. A file much longer than the samples it actually keeps, such as a small GeoTIFF followed by a lot of unread bytes, can push peak memory well past the memory bound. That early preparation should never raise the peak beyond the bound's share, and the output must stay the same.

Today the loader's helper thread calls resizeOnReadyPages with the guess, which probably touches every page of the file's length. The reader then keeps that vector only when its size holds the samples with at most kReadySpareBytes to spare, and otherwise gives it back. A 160 MB file around a 51 x 51 raster therefore makes about 160 MB resident before being discarded. I want the helper to reserve the whole guess but touch only its first kReadySpareBytes, and resize to that much. That way the pages actually made can never exceed the bound's share, whatever the file keeps. The reader then has to judge by capacity() rather than size(), keep the pages already made, and split only the remaining bytes between the two populating threads. Only reserved memory counts under RLIMIT_AS, so when a limit is set (or getrlimit fails) I reserve just the pages made.

To let the loader use kReadySpareBytes, I move it from the reader's file into the header. A test should run the tool on the small file and on the padded copy. The maps must match, and the peak resident memory of the padded run should be within the small run's peak plus 40 MiB: 32 MiB of made pages plus slack. That needs the run result to report peak memory, taken via wait4's rusage. The check is skipped under the address sanitizer.